Loading a run's journal entries takes far more memory than it should. When a run covers a whole folder, every raw database row is kept in memory next to the decoded entries, and the entry list grows by doubling. Undoing or reviewing a large run should hold roughly just the entries themselves, with results unchanged.

Today `SQLiteJournalStore::entries` calls `fetchAll` for every entry row of the run and then decodes them with `readAll` and `entryFrom`. At the peak, the full vector of `SqlRow`s and the growing vector of `JournalEntry`s exist together, and the entry vector reallocates as it grows. For a big run that is roughly twice the memory needed, plus the copies made during growth. I want each row decoded the moment it is stepped to and then dropped, so I am adding a `fetchEach` on `SqliteConnection` that passes each row to a callback. `fetchAll` then becomes a thin wrapper over it, so nothing else changes behaviour. Before streaming, I ask for `count(*)` with the same `runId` argument and reserve that many slots. That runs inside the same `perform` call, so it should agree with the rows that follow.

I only reserve when the count comes back as an `int64_t`. Rows that `entryFrom` rejects are skipped, as before, and order by `planSequence` is kept. A test should check that `fetchEach` delivers rows in query order. It should also check that when the callback throws partway, the exception propagates and the statement is reset, so the next use reads from the start. Other callers that copy whole entry lists, such as `RunResult`, probably need the same treatment: move entries instead of copying them.